Render tests have no quick way to get a mesh or a model instance with a billboard to draw. Each test that wants to exercise mesh or impostor drawing would have to fill in vertex, index and corner data by hand. Shared test fixtures are wanted: a simple flat mesh of a chosen size and an instance with a square billboard, so these render paths are easy to cover.

The test support header currently declares vertex record types and make_vertex, but it has nothing that builds an md3_mesh or a model_instance. So tests would have to reach into their members one by one. I am adding two small fixture structs. Each owns its object through raw_object, plus whatever storage the object points into. The mesh fixture keeps source, placed and indices as vectors, so m_vertices, m_placed_vertices and m_indices stay valid for as long as the fixture lives. Each index has its own vertex, and the triangles are laid out in rows of 20, spaced 0.09 apart, starting at -0.9. That keeps small counts inside the square [-0.9, 0.9]^2 of the plane z = 0, with normals (0, 0, 1) and a fixed texture coordinate, so drawn pixels are predictable.

Placed vertices start out equal to the source ones, so tests can assume no transform. The triangle count is index_count / 3, so callers should pass a multiple of three. The billboard fixture sets four corners of a square with half-width half and the usual corner texture coordinates (0,0), (1,0), (1,1), (0,1), and it stores the impostor texture. The implementation file needs the md3_mesh and model_instance headers, while the header only needs forward declarations. Tests should check what gets drawn for a known index count and for a billboard.